Reading a file today always pulls the whole thing into memory, however large it is. Callers that expect small files, such as property-list readers, need a way to give a size cap. A file over that cap should come back as no file, and reading should stop at the cap rather than run to the end.

At present readFile opens the path with O_RDONLY | O_CLOEXEC and reads into a buffer in a loop, appending each chunk to d. It retries on EINTR and returns nullopt on a read error. It has no notion of size, so a huge file at a plist path would be read completely before any parser could refuse it. I'll add an overload that takes maxBytes. The existing single-argument form will pass SIZE_MAX, so current callers keep the same unbounded behaviour. Inside the loop, before appending, I compare n against maxBytes - d.size(). That form cannot overflow because d.size() never exceeds maxBytes. If the chunk would go past the cap, I set ok false and stop reading. The file is then reported as none, never truncated, as the header comment says.

Edge cases: a file of exactly maxBytes still reads, since the test is strictly greater. A cap of zero accepts only an empty file. SIZE_MAX needs <cstdint>. Tests should cover a file at the cap, one byte over, and the default overload. The readers that should pass a cap, probably the plist loading paths, still need a look.